A client's whole name is built in several places, and each place does it differently. The print job trims and drops blank parts. The comparison window and the batch report drop only exactly-empty strings and leave stray spaces. The same client can end up named differently in a document title, a comparison and a skipped list. One shared rule is wanted everywhere.

In the print job, documentTitle calls a local clientName that trims surname, name and patronymic. It then keeps the parts that match a non-space regular expression and joins them with a space. Elsewhere, the comparison window's fullName and the batch report's fullName only remove empty QStrings. A part that is only spaces or a tab survives there, untrimmed. That is the cause of the mismatch. I want one core function over ClientNames that trims each part, leaves out the empty ones and returns an empty string when nothing remains. It belongs beside clientNamesProblem, and every caller uses it. The print job then drops its helper and the QRegularExpression include, and keeps its own fallback to programName() when the name is empty.

The core function must not carry the «(без имени)» placeholder. The batch report wants that text and the window title does not, so the batch report supplies it itself, as a renamed local wrapper. The check in recordPrinted for "all three names empty" is the same question, so it can ask the shared function as well. A test should pin down four cases: a normal three-part name, trimming, a blank middle part dropped, and all-blank input (spaces and a tab) giving an empty string.